The test checking that a failing reference-formatting batch fails the whole call only after the other batches finish relies on wall-clock latencies. It is timing-dependent, so it can be flaky on a loaded machine, and it never checks that the call stays pending while other batches are still running. The test should pin this ordering down deterministically, without relying on sleeps.

Right now the test gives the scripted invoker latencies of 20, 1 and 20 milliseconds. It makes call 1 fail and then runs `format_reference` through `core::run_sync`, expecting a `core::RuntimeError` and a completion order of 1, 0, 2. Both the claim that the failure lands first and the ordering depend on the scheduler honouring those sleeps. Also, the test only looks at the end result: it never checks that the error is held back until batches 0 and 2 have ended.

I'll switch the invoker to hold calls and drive it by hand, the same way the shared-invoker component test is being reworked. The test will co_spawn the call on its own `io_context` and poll once. Then it asserts that all three batches are in flight, so the batches really do run at once. Next it releases call 1 and then call 0, polling after each and checking the completion handler has not fired yet. Last it releases call 2 and runs the context to the end. After that it rethrows the captured exception and expects `RuntimeError`, and the completion order should still be 1, 0, 2. The test is now exact about when the failure surfaces, and it no longer needs `std::chrono`.